The high-score column for a chart (its difficulty, shifted by three in the challenge course) is worked out by hand in more than one place. The song count 10 is also hard-coded in the score table and the song-title art. These should come from one definition each, so the places cannot drift apart.

Today HighScoreTables declares HighScores as seven rows of a fixed 10 songs, and a comment explains the column rule. The song select screen and KeepResults each compute that column themselves, with slightly different expressions. The art code keeps its own ten-entry title table and loops to 10. If the song count or the column rule changes, every copy has to be found and edited. I'll add a small constexpr HighScoreColumn(difficulty, challenge) next to the table and point the comment at it. I'll size the inner array with kSongCount, which probably comes from core/songs.hpp, so that header has to be reachable from here.

The callers switch to the helper. The art switches to zb::SongTitle and zb::kSongCount and drops kTitles. I keep the seven columns as they are, because score.dat's layout is fixed. If kSongCount ever differs from 10, the file format changes, and that still needs a look. A test should pin HighScoreColumn: 0–2 map to themselves, and challenge gives 3–5, all within the seven rows. It should also check that kSongCount is still 10 while score.dat's layout stays fixed.